The PDF test helpers in this file (the ones that read words with pdftotext, rasterize pages with pdftoppm, decode barcodes with zbarimg, and report words that run out of their box) do not follow the project's formatting style. Several lines run far too long, and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The file, and the test files that go with it, should come out of the formatter unchanged, with exactly the same behaviour as before.

Today these helpers work, but their layout is uneven. In readWords, the pdftotext call and the regular expression that matches the page and word tags each sit on one very long line. The rect appended per word is split by hand in an odd place. The failure message in the box check is a single long stream chain. rasterize packs its pdftoppm arguments into two dense lines. decode splits the zbarimg call by hand at a point the formatter would not pick. The cause is probably that these lines were written or edited without the formatter running, so they drifted from the style the rest of the code is kept in.

I will not hand-tune each line. I will let the formatter produce the layout. That keeps the result repeatable: the next person who runs it gets no diff, and reviewers stop seeing whitespace churn mixed in with logic. The same reasoning applies to the neighbouring test files, which have the same drift. Their includes are out of alphabetical order. Their inline anonymous structs for test cases sit on one line, and trailing comments are aligned by hand. Those files get the same treatment in the same pass, so the whole test tree is consistent at once.

The main risk in a pure reformat is changing meaning by accident. The raw string regex in readWords has to stay byte-for-byte identical. It already sat on its own line and now shares that line with QStringLiteral, but the literal's contents are untouched. The same goes for the message fragments in the AssertionFailure chain, including their spaces, such as " mm:". The argument order to pdftoppm also has to stay the same: -r, dpi, -png, -f, page, -l, page, -singlefile, then the optional crop flags. It now comes one element per line, which actually makes the order easier to check. The chained .split(u'\n', Qt::SkipEmptyParts) in decode only changes indentation.

Beyond formatting, I am not touching logic. The entity replacements stay as they are, and so do the mmPerPoint scaling, the crop condition on crop.isNull(), and the sort in decode. The include reordering in the other files is harmless for Qt headers, since each is self-contained. I still need a quick check that no header there depends on an earlier include in that order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged after the reformat. The text, box, barcode and page-size checks depend on these helpers, so any slip in an argument list or literal would show up as a failure there. The other half of the check is that running the formatter again over these files produces no further changes. That is what tells me the style now holds and will stay stable.